The tests reach straight into TMainForm's internals: its ui member, ModuleContext, HandlerBusy, StartupStage and similar fields. That ties every test to the window's private layout, so the form cannot be split up or encapsulated without breaking the suites. The tests should check the same behaviour through access the form means to expose to tests.

This test waits until the module is open, hangs the simulated server, and clicks FindDeviceLMDButton. A timer probe then checks that the window closes while the init-devices thread is still running. To do this it reads form->ModuleContext.ModuleState, ModuleContext.InitDevicesThreadRunning, form->HandlerBusy and form->ui directly. The form is being restructured so that these are no longer public fields. Every test file needs the same kind of accessor, so I use the wintest helpers other tests are moving to: wintest::Context(form) for the module context, wintest::HandlerBusy(form), and the form's own Controls() for the widgets. I don't befriend the test class, because that would keep the coupling.

What the test checks stays the same. The close request is made only while the run is active and the handler is busy, the window must turn invisible during the run, and it must not wait for the run to finish. The 20000 ms waits and the 10 ms probe period stay as they are. The longer qWaitFor line just gets rewrapped. Controls() probably returns a const reference, but clicking through its widget pointers still works. The other suites need the same translation.